The server promises to serve up to ten connections at once and turn away an eleventh. In practice, a client that gets its answer and reconnects right away can be refused even when fewer than ten requests are actually being handled. A connection that has already been answered keeps counting against the limit until its thread is torn down. Ten clients hammering the server in a request, reconnect, request loop should never be turned away. An eleventh connection arriving while ten are genuinely being served must still be refused.

Today `HttpServer::Start` runs libmicrohttpd with a thread per connection and hands `kMaxConnections` straight to `MHD_OPTION_CONNECTION_LIMIT`. There is no accept policy, and `OnRequestCompleted` only frees the per-request `RequestState`. So the library alone decides when the server is full. It counts a connection from accept until its thread has been cleaned up. That cleanup lags behind the moment the answer is sent. A client that reads its reply, closes, and reconnects at once can find all ten slots still held by connections that are finished in every sense that matters to it.

Raising the library limit on its own won't do. The existing test that turns away the eleventh connection while ten are served would then fail, because an eleventh live connection would be let in. Counting with the connection-notify callback alone, STARTED up and CLOSED down, has the same lag as the library. CLOSED fires at the same late point. What is missing is a notion of "answered, now closing". So I keep two counters in a small struct owned by the server: `open` for connections accepted and not yet closed, and `closing` for the subset whose request has completed. The accept-policy callback admits a connection only while open minus closing is below `kMaxConnections`. The library limit becomes `kMaxConnections + 8`, a backstop against runaway pile-ups of closing connections, not the real gate.

Treating a completed connection as closing is only honest if it really closes. So `SendResponse` adds `Connection: close` to every reply, one request per connection. If the handler already set a Connection header, compared case-insensitively, I leave it alone so the header isn't duplicated. A handler that sets keep-alive itself would undercut the accounting, so that is worth keeping in mind when reviewing callers.

The bookkeeping sits on per-connection state stored in the socket context. It is allocated on `MHD_CONNECTION_NOTIFY_STARTED` and deleted on `MHD_CONNECTION_NOTIFY_CLOSED`. `OnRequestCompleted` fetches it through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_SOCKET_CONTEXT` and sets a `closing` flag. It bumps the counter only the first time, so a second completion on the same connection cannot double-count. The info lookup can return null, and then nothing is counted. On close, `closing` is decremented only if the flag was set, then `open` is decremented and the state freed. Subtracting two atomics in the accept policy is not a single snapshot. A slightly stale read only shifts one accept decision by a connection, and the library limit still caps the total. The order of decrements on close (closing first) also keeps the difference from briefly going negative and wrapping, since the counters are unsigned.

The accept policy runs on the listening thread while completions and closes run on connection threads. So the counters are `std::atomic<unsigned>`, and the header gains `<atomic>` and the `ConnectionCount` struct plus a `connections_` member. Its address is passed as the closure for the accept policy, the completion callback and the notify callback. `OnRequest` keeps receiving `this`. The member has to outlive the daemon, which holds while `daemon_` is stopped in the destructor. That is probably already the case, but it needs a look.

The test I want starts ten client threads. Each loops a hundred times over a fresh connection, a GET, and reading the answer. The test counts any reply that doesn't begin with `HTTP/1.1 200`. That count must stay at zero. Its handler sets its own `Connection: close` header, which also exercises the path that skips the added header. The existing eleventh-connection test must keep passing unchanged, which shows the gate still holds while ten are truly in service.